The options dialog, like the other windows, reads and writes the entrant's details and the language through program-wide globals. Because of this, the settings are hard to isolate in tests and hard to reason about. The dialog should instead edit the settings that the main window owns and loads at start-up.

Today TOptDlgBox is built from just its owner window. Fill and Store probably work on globals such as sys and UseEnglish. TMainWnd now holds a RunSettings member, Settings, which carries Entrant and UseEnglish. TChartWnd already receives its settings by reference and no longer reads the globals. The dialog has to follow, or it would write to state that nothing else reads.

I'll give the constructor a RunSettings& and store it as a reference member. The dialog lives only inside KFSClick, so it never outlives the window's Settings, and a reference is enough. I could have had the dialog read the settings off the owner window, but that would tie the dialog to TMainWnd. Fill and Store need to be rewritten to use Settings.

KFSClick compares Settings.UseEnglish before and after the dialog to decide whether to call ApplyLanguage. So Store must write the language into the reference, and a test should check that pressing OK changes Settings.Entrant and the language, and that cancelling changes neither.